The display board takes its settings from fields in the shared session: motion style, page interval, ticker speed, whether the rate monitor is on, and a "display running" flag. The control panel writes these fields in several places and the board reads them back. As a result, a board cannot be built in a test or demo without first setting up session state by hand, and it is hard to tell which values a board actually runs with. The board should instead receive its choices directly when it is created. Only genuinely shared state should stay in the session.

Right now the panel uses the session as a mailbox. The motion combo's activated handler, formLoad and display_Click all copy m_type->currentText() into session.displayMode. The interval box writes session.pageInterval, display_Click writes session.tickerSpeed, and prvChecks writes session.previewTickerSpeed. startBoard and stopBoard toggle session.displayRunning, and RateMonitor::setEnabled mirrors its flag into session.monitorOn. The board comes from m_factory(m_ctx), so it probably reads all of these from the session. The demo program has to set displayMode and displayRunning before it can construct a DisplayWindow at all.

The trouble is that none of these values are really shared. They are the panel's choices for one board, yet the session is the only channel that carries them. I want the factory to receive them as a value: m_factory(m_ctx, boardChoices()). The panel then keeps the interval, ticker speed and preview speed as its own members, with defaults of 3000 ms, 30 and 15. Motion I read from the combo when the board is built, so the activated handler only stores the setting. displayRunning I drop completely, because whether m_board is set already answers that question. The freshMachineDefaults test can check !p->board() in its place.

I considered keeping the fields and letting the board take a pointer to the panel. That would tie the board to the panel, and the demo and display tests build boards with no panel at all. A plain struct, which the tests can fill directly, keeps both sides simple. Theme key and twipsPerPixel still live in the session, so boardChoices copies them from there. The online settings move off the session as well, so feeds.start must read m_ctx.online.autoUpdate.

The monitor flag is the one value that can change while a board runs, because the monitor checkbox stays live. A snapshot would go stale, so monitorOn has to be a callable that asks m_services.monitor.isEnabled() each time. The lambda captures a pointer to the monitor service. The board is owned by the panel and is reset in stopBoard, so the service should outlive it, though the destruction order is worth a glance. Motion, by contrast, can be a snapshot: startBoard disables m_type before the factory runs, so the text cannot change underneath a running board. Ticker speed is refreshed in display_Click before startBoard, and the interval is refreshed on load and whenever the box loses focus. That means the values are current at build time.

Other code has to follow. BoardFactory and the DisplayWindow constructor need the extra argument. RateMonitor must stop writing session.monitorOn, and the session fields themselves should go so that nothing can quietly keep reading them. Whatever consumes the preview ticker speed needs a look, since it can no longer read it from the session and should use the panel's previewTickerSpeed() instead. The header needs the include that declares BoardChoices.

For tests, the panel tests should assert through boardChoices() rather than the session. They should check a pageIntervalMs of 3000 on a fresh machine and 10000 when loaded from settings, the 3000 fallback for out-of-range input, the value after leaving the interval box, and 7000 even when the settings file cannot be written. Motion should be "Scroll" by default, "Page" when loaded, and "Page" after picking it in the combo. The preview speed should come from previewTickerSpeed(). The display-window tests should build boards from a fixture-supplied BoardChoices, which shows that no session setup is needed any more.